The settings screen acts on risky actions at once and trusts outside text. "Reset All Keys" and a custom service's "Delete" run on the first Enter, with no chance to back out. The OmniRoute address can be wiped but not edited from the screen. After a reset, providers keep running with the deleted keys until restart. Service names, base URLs and error messages are drawn as they arrive, so escape sequences in them reach the terminal, and a long error becomes one very wide status line. Wanted: a y/n question before destructive actions, an editable router address with clear refusals, providers rebuilt after keys or address change, and cleaned, wrapped text.

Today, pressing Enter on "[Reset All Keys]" deletes every saved key and the OmniRoute URL immediately. The result handler rebuilds the API-keys and Other tabs and returns an empty command, so nothing tells the root that the providers it built earlier now hold keys and an address that no longer exist. Deleting a custom service is also a single keystroke. `setStatus` stores whatever string it is given, and service names and base URLs from the services store go into the tabs as they are. A status made from an error message can therefore carry control sequences and run well past the screen width.

For confirmation I want the same rule the service picker's session delete follows: the prompt states exactly what will go, such as "Delete ALL saved API keys and the OmniRoute URL? (y/n)" or "Delete custom service \"mine\"? (y/n)". Only "y" or "Y" goes ahead, and any other key cancels. A plain y/n line fits the screen better than a separate dialog. Treating Enter as a cancel matters, because a repeated Enter is the most likely slip. After a cancel, the status should read "Cancelled", the pending confirmation should be empty, and no navigation should be emitted. For the service delete, Esc has to cancel only the question and leave the form's screen in place, not back out of it.

The reset result, and every successful URL save, should yield `ServiceRegistryChangedMsg` so the root rebuilds the providers. Rebuilding per action is simpler than having providers re-read secrets on every call, and it matches how other registry changes probably already travel.

For editing the address, I add a "[Set URL]" item on the Other tab that opens an inline line. Input goes through one normalizer. It trims whitespace, refuses an empty value with "URL is required", and refuses whitespace or control bytes inside with "URL must not contain spaces". It rejects any scheme other than http or https, and it reads a bare "localhost:20130" as the local http router. It strips a trailing "/v1" and slashes, because the provider adds those itself. Only https, or http to a loopback host, is accepted, with a message naming both. A refused line stays open for correction with the reason shown, and Esc leaves without storing anything. I reuse `IsLoopbackHTTP` and `NormalizeBaseURL` from the services store rather than parsing URLs a second time.

For outside text, `setStatus` runs the text through `ui::SanitizeForDisplay`, and names and base URLs get the same treatment where the tabs are built. Long statuses wrap to the box width instead of being clipped, so the full message stays readable.

The tests should pin these points down. The reset loop checks that "n", "esc" and "enter" each cancel while the nvidia key stays and no NavMsg appears, and that "y" then deletes and emits the registry change. A table of typed URLs covers "/v1/" stripping, trimming plus bare localhost, an https path kept as typed, plain http to a remote host, ftp, an inner space, and empty input. For each save it checks the stored secret, the status, the Other tab's value, and a registry-change count that rises exactly once. A final Esc must leave the last stored value and the count unchanged. Another test stores a service whose name holds an OSC title sequence and whose URL holds a clear-screen sequence, then sends a validation error with long text. The view must contain no "\x1b]" and no "\x1b[2J". The status must read "x nvidia: 401 rejected", the repeated words must not sit on one line, and every line must be at most 120 columns wide.